Searching by name ignores case but not accents, so "apfel" does not find "Äpfel" and "munchen" does not find "MÜNCHEN 2024.jpg". People often type without accents, or don't know how a name was spelled. Searches should match regardless of accents by default. The command line should still offer a way to make accents count, as --exact-accents.

Today SearchQuery folds each word and each name with FoldCase only, so the substring and glob matches in MatchesName respect accents. The trigram index, per the RequiredGrams comment and NameGrams.h, holds names already folded for both case and accents. That means RequiredGrams can stay as it is for accent-blind searches. I'll add an Accents choice to the constructor, defaulting to kIgnore, and keep it in a member. A private Fold helper picks FoldCaseAndAccents or FoldCase, and both the words and MatchesName use it so the two sides always fold alike.

The catch is kExact. Its words keep their accents, yet the index doesn't. So the grams must always come from the fully folded text, or an exact search for "MÜNCHEN" would ask for trigrams the index never stored and miss. Globs need the same care for the same reason. The CLI gains --exact-accents plus help text. Tests should show "apfel" finding "Äpfel" by default and not under kExact, and an exact accented word still finding its name through the index.